The main window's track grid and the open Track Properties dialog can fall out of step with the song after an edit made in another window: pasting at the end, cutting bar 1, deleting a program in an event list, erasing, changing volume in the mixer, muting from the grid, filling, or deleting a track. A row can keep showing an old program, bank or volume, and the dialog can show a program the track no longer starts with, which Apply would then write back. Every row and the dialog should always show what each track really has.

The song-views test opens a view, makes an edit elsewhere, and checks that the view follows it. Today it can check the edited track's event list, a second list, the bar counter, the mixer, the librarian, the track properties' mute box and the grid's volume column. Nothing compares a whole grid row with its track, and the track properties check covers only the mute. The test song also has no program change or bank select, so an edit that moves, removes or pastes a program cannot show up as a stale value.

I start with the song. At tick 0, track 1 gets bank 1 as a controller-0 message on channel 1 (bytes B0 00 01) and program 10 (C0 0A). At tick 2880, which is 02:03:000, it gets program 20. I also update the comment above `track1End` to describe them. These events give an edit a real chance to change a track's starting program. Deleting the Program line at 01:01:000 in the list leaves program 20 at 02:03:000 as the track's first program. Cutting bar 1 removes the tick-0 program along with the bar, and what the track starts with afterwards depends on how cut carries those settings, so the check must compare against the track rather than a fixed value. Pasting at the end should leave the starting program alone.

For the grid I add a new `Other::gridRows` target. It needs no extra window opened, so it shares the do-nothing branch with `Other::none`, and I move `none` down next to it. After the edit, I walk every row from 2 up to `numberOfRows()` and compare each row with its track. I read the whole row rather than a single column because a stale name, channel, bank or port is as wrong as a stale program. So I collect the row into one tuple: name, channel, program, bank, transposition, muted, loop count, port and volume. Then I build the same tuple from the track. One `EXPECT_EQ` per row then names the row that disagrees.

The conversions need care. Number cells are trimmed, and "-" reads as -1. The mute cell counts as muted when it contains an 'X'. The channel is shown one higher than stored. The program adds `patchNumbering()` unless it is -1. The port adds one unless it is -1. The bank, transposition, loop count and volume compare as they are. Which track backs a row depends on the file type. After a type 0 conversion I compare every row with position 1; I should confirm that is how the grid lays out a type 0 song. Deleting track 3 shrinks the row count, and bounding the loop by `numberOfRows()` covers that, because a row left behind for a missing track would fail against the wrong track.

For the track properties dialog I extend the existing mute check. The program spin's current item must equal the track's starting program in the grid's numbering, or "-" when there is none, because Apply would otherwise write the stale value back. I add cases for paste at the end, deleting a program in the list, and cut bar 1 against the dialog. For the grid, I run those three, plus deleting a note, erase, mixer volume, grid mute, the track properties program change, fill and track delete.

These checks will probably fail until the production side follows the song. The dialog must read its fields from the track rather than from the grid cells, and the grid must refresh its rows from song changes. The track-edit code and a grid view that follows changes are moving in that direction, and I need to check that the main window wires that view up. The existing cases should keep passing, since the new events add no track and leave the bar structure unchanged.